Scripts cannot rely on objects that they get back from a property read or a method call. When a member of a view hands back something made just for that caller, such as a record or a recordset, the script's value for it can end up pointing at an object that has already been destroyed. Using it then fails or misbehaves. Such an object should stay alive for as long as the script still holds its value, even inside an array. Objects passed into script procedures, such as an event's property collection, should still live only as long as their caller keeps them.

Today every object that crosses into the script engine goes through toJs. It asks the host for an id with idFor and returns the wrap function's proxy for that id. That reference is weak on purpose. An object passed to a procedure, such as a property collection built for one event, should last only as long as its caller keeps it. Only addObject keeps an object alive, through the owner held in the objects table. The same weak path is used for the results of Bridge::get and Bridge::call. That is where it goes wrong. A getter or method that builds a record or recordset returns it as an ObjectRef that carries its owner as a shared_ptr. When the Value goes out of scope at the end of get or call, the last owner goes with it, and the proxy the script holds now names a dead object.

What I want is narrow. A result that the script's own call produced, and that arrived with its owner, should live as long as the script value for it. Everything that is handed into a procedure keeps its current weak behaviour. So I am adding a keepOwned flag to toJs that defaults to false. Only get and call pass true. arrayToJs has to forward the flag as well, because a method can return an array of records, and the elements need the same treatment in both the one- and two-dimensional branches.

I need something that the engine collects together with the proxy. I will use a small QObject subclass that does nothing but hold the shared_ptr owner. I hand it to newQObject. With no parent it should fall under the engine's ownership, so the collector deletes it, and the owner is released with it, once nothing in script reaches it. The wrap function takes this holder as a second argument and stores it on the proxy's target function. The proxy keeps the target alive, so the holder stays reachable for exactly as long as the proxy does. I considered putting the owner into the host's objects table instead, as addObject does. That would make every returned record live as long as the host itself, which is a leak for scripts that loop over many rows. Tying it to the JS value matches the lifetime the script actually sees.

There are some edge cases. If the table slot for the id already has an owner, the object came in through addObject and is kept already, so I add no holder. If the Value is an object without an owner, nothing needs keeping and it stays weak. The owner comes from std::get<ObjectRef> on the raw value. That holds because toJs only reaches this branch for an object-typed Value, but I should check the Object case maps to ObjectRef. Each call makes its own holder, so two proxies for the same object both keep it, and it lives until both are collected. That is fine.

One point needs a look. The id that idFor handed out probably stays in the table after the object dies. I should check how the table handles a stale entry and whether a later object can reuse the address.

A test should have a script read a property or call a method that returns a fresh record or recordset. It should store the result, force garbage collection, and then still read members from it successfully. It should do the same for an array of such objects. It should also confirm that an object passed into a procedure is still not kept alive after its caller drops it.